Reading a stored file today means holding its bytes whole in memory. Statement files of a month can hold millions of lines. We need a way to go through a file's bytes in order, a bounded piece at a time, with the same errors and file checks as a whole read.

Right now readBytes opens the file and refuses folders and anything that is not a regular file. With no progress it reads everything at once. With progress it grows one buffer a megabyte at a time and reports each step. Either way the caller ends up with the whole file in memory. A line reader over a huge statement file wants only about one piece at a time. So I am declaring readPieces next to readBytes in this header. It hands each piece to a std::function taking a QByteArrayView, which returns false to stop, and it gives the same errors as readBytes. I split the open checks into a shared helper. The progress path of readBytes then becomes a thin wrapper that appends the pieces, so the two cannot drift apart.

Edge cases: a read that returns a negative count is an error, zero ends the read, and a stop from the callback still counts as success. For that reason readBytes has to track cancellation itself. A test should check that the pieces arrive in order, each at most pieceSize long. It should also check an empty file, an early stop, a folder, and that cancel still gives Progress::cancelledText().